When an axis position exceeds the length limit, the error shows the value rounded to six significant digits. A value just past the limit then prints as "1e+09", the same as the limit the message quotes, so the rejection looks baseless. The message should show enough digits to make the excess visible.

In ModalReader::ApplyMotion, an axis whose known position fails fabs(m_Pos[k]) <= MAX_LENGTH gets a message built with Number, which formats with "%.6g". Six significant digits collapse anything near a billion onto "1e+09". A user who writes X1000000000.5 is told that X 1e+09 is out of range when lengths are limited to 1e9, which reads like a contradiction. NaN also fails the test, and I expect it to print as "nan" either way.

I don't want to widen Number everywhere, because it probably formats other messages or output where six digits is the right amount. So I'll give it a digits parameter that defaults to 6 and pass 12 only at this call. I'm not going to %.17g here, because it would add representation noise to ordinary values. I'll grow the buffer a little for headroom. A test should feed a coordinate just over 1e9, such as 1000000000.5, and check that the message carries the full value and not "1e+09". It should also confirm that other messages still use six digits.